The UI-test helper that answers modal loops handles expectations strictly in the order they were queued. If a test queues a chain whose modals appear in a different order than expected (a menu before a message box, say), the helper stalls on the wrong one and the test fails on timeout. Whatever modal is on top should get the matching queued answer.

Today Poll takes queue.front(), starts its waiting timer the first time it looks at it, then checks only for that kind of widget. If a different kind of modal is on top, nothing answers it, and the front expectation eventually times out. Later expectations also only start their timeout once they reach the front, so a chain's deadline stretches with every step. I will let the top widget decide instead: a pop-up menu first, then a message box, then a window running ShowModal. The first queued expectation of that kind answers it. Expectations of one kind still go in the order queued, which keeps the tests predictable.

Answer still removes the expectation before queuing the action, so the remaining ones can answer inside any nested loop the action opens. The box and menu stay behind QPointer guards, since they may close before the queued action runs. The waiting timer now has to start when the expectation is queued, so the queuing code needs a look. The header comment has to say the new rules. A test should queue a message box answer and then a menu answer, open the menu first, and check that both get answered. A second test should check that an expectation still times out, counted from when it was queued, even while others are answered.